When a voce's price line in the Trento price list has extra non-empty cells after the price, the reader quietly drops them. That text is lost without any notice. Such a row should be rejected with a clear error that names the voce and the stray text.

In LettoreTrento, the price row of a voce is read from the cells in c_. The code checks that there are at least da + 2 cells, so that c_[da] and c_[da + 1] exist. It then calls ScriviVoce with those two cells and the tail text c_[0]. Any cell past da + 1 is never read, so a note or a misplaced value there vanishes from the output. I want every unused non-empty cell to raise a TarivoxError, in the same style and with the same Luogo as the "non ha il prezzo" error next to it.

Empty cells after the price are probably just trailing tabs, so I skip those and reject only cells that are not empty. I put the first offending cell's content in the message so the user can find it. In the existing table in the ErroriDellaSorgente test I add a case: the row "coda\tm\t1,00\tnota" must give the message saying that the voce has "nota" after the price.